Building feature lists from Python input, and turning the results of a generate call back into Python objects, costs too much when inputs and results number in the millions. Every input sequence goes through the generic iterator protocol, even when it is a plain list or tuple. Every result becomes a separate Python object through a separate call. Large calls should convert in and out faster, and nothing visible to Python should change: neither the results nor how a list is read while it is converted.

Today `to_vector` reserves space when it can learn the size. It then always calls `PyObject_GetIter` and loops on `PyIter_Next`, so each item costs the iterator's calls. For exact lists and tuples I can read the items directly, but only when the interpreter lock exists, so the whole block sits under `#ifndef Py_GIL_DISABLED`. For a list, `convert_item` may run Python code that shrinks or grows the list. To behave as the list iterator does, I read `PyList_GET_SIZE` again on every pass. I also hold each item with `Ref::borrow` while it converts, so it survives being removed from the list. Tuples are immutable, so borrowing the item pointer without a hold is enough. Subclasses still take the iterator path, because they may override iteration.

On the output side, sinks now receive a `SynthesizedBatch` rather than a span of record pointers. I declare `new_features_into(list, at, batch)` here. It builds the objects for a batch in order into empty slots of the list, and the Feature type's source implements it, probably as one allocation holding both the object and its first record, which the new mark bit in `Assigners` records. That type's deferred drops need a flush point before a call reuses memory, so I declare `flush_deferred_drops()` as noexcept. The generate body calls it after stopping the workers.

Tests should check the conversion of lists and tuples and of list subclasses. They should also cover a conversion hook that mutates the list partway through, so that the result matches what iterating the list would give.